Importing questions from a teacher's spreadsheet fails too easily. True/false keys written as 对, 错, √, ×, TRUE or FALSE are rejected. A title or notes row above the header breaks the import. Overlong cells are not reported. Import should accept these sheets and report real problems by row.

Today normalKey for true/false takes only Y/T/正确 as yes and N/F/错误 as no. A spreadsheet's own TRUE/FALSE cells fail, and so do the marks teachers actually write. I will widen the yes and no sets to cover 对/√/✓/✔ and 错/×/✗/✘ as well as TRUE/FALSE. The keyProblem message has to list the new forms, and the tests that compare that text exactly need updating too.

For convert, the header is skipped only when it is the first non-blank row and its first four cells match. That means any title row above it turns the header itself into a bad question. I will look for the first row whose first cell is 题型. Rows above it are not questions and get skipped. If there is no such row, every row is read. Matching only the first cell keeps headers with changed later columns working. I also want a problem when a cell runs past paper::kMaxTextLength, reported by column name. Tests should cover a title row above the header, a sheet with no header, and the new key forms mapping to Y and N.